The extension can only decode a buffer that holds exactly one document starting at its first byte. Users with several documents packed back to back need `raw_decode`, which decodes the document at a given offset and returns the value with the offset just past it, and `document_end`, which finds that end offset without decoding.

Right now this header, probably the one pulled in as lib/entry_points.hpp, declares the fastcall entry points `dump_bytes`, `load_bytes`, `lazy_load_bytes` and `bytes_check_if_contains` in namespace quarl. I am adding `raw_decode` and `document_end` with the same fastcall signature so the method table can register both with METH_FASTCALL | METH_KEYWORDS. I am giving them their own entry points rather than adding an offset keyword to `load_bytes`, because they return something different: a (value, offset) pair, or just an offset.

Offsets bring new edge cases, and each gets its own message. A negative offset is rejected, and so is an offset past the end of the buffer. Buffers must also be C-contiguous and hold single-byte items. I am moving `build_steps` into path_steps.hpp so other code can share it. `call_lazy_load` now trusts `input.open` to set its own error; that still needs checking across every caller. Tests should decode concatenated documents in turn by chaining the returned offsets, check that `document_end` matches the offset `raw_decode` returns, and trigger each new error.